Creating a scene accepts any portable file name without a dot, but the scene name becomes part of class names in the compiled script. A name like "my-level", one starting with a digit, or a reserved word yields a broken scene script. The new-scene command should refuse such names and tell the user the rule.

Today onNewSceneFile asks for a name and rejects it only if it contains a dot or fails isPortableName. That is a file-name rule, but the name also ends up in the script as part of a class name. A hyphen, a leading digit or a word like "class" passes this check and then produces a script that does not work. The real constraint is "JavaScript identifier, not reserved". I put that rule in one shared predicate, projectfile::isSceneName, rather than widening the local check. The scene compiler's acceptedEntry then uses the same rule on the entry minus ".scene", so the dialog and the compile agree.

The warning should spell out the rule: letters, digits, _ and $, no leading digit, no reserved word. A bare "format error" gives the user nothing to fix. Edge cases include Chinese and other Unicode letters, which must still pass. Digits and combining marks are fine after the first character. Empty input already returns early. Tests should pin down that "my-level", "1abc" and "class" are refused and that a Chinese name is accepted.